When the station settings dialog refuses a value, the message names the internal key rather than the field. It says things like "The value of own_lat_degrees must be 0 to 90" or "does not fit", which the operator cannot match to anything on screen. Some wrong input also gets through. A malformed call sign, a call typed in lower case, a latitude of 90° 30′, a bad symbol table or code, and an out-of-range UTC offset are all accepted. Every refusal should name the field as the dialog labels it and say what is allowed. A refused Apply must still write nothing.

Today `Apply` copies `prefs_` into a trial and pushes each line edit's trimmed text into it with `Set`. If a `Set` fails, the problem text is "The value of " plus the internal field name plus " does not fit". A second pass checks lat/lon degrees against 90 and 180, and all four minutes and seconds fields against 59. That pass reports "The value of <key.name> must be 0 to <limit>". Then the hemisphere combos are written, the position is recomputed, and the trial replaces `prefs_`. The copy-first design is right, because a refusal leaves the stored preferences untouched. The problem is what gets checked and how it is reported.

There are several gaps. Nothing validates the call sign beyond whether it fits, and nothing upper-cases it, so "w1dlg-7" would be stored as typed. Degrees are checked on their own, so 90 with 30 minutes passes. The symbol table and symbol code characters are never checked, and neither is the UTC offset. I keep the trial copy and the single point of commit. I add a pass over the finished trial, run after the hemispheres are written and before `RecomputeOwnPosition`, that returns the first problem in plain words. If it returns anything, `Apply` returns false and `prefs_` is untouched. For the call sign I use `CallProblem` from app/SettingsChecks.h and prefix its answer with "Call sign: ". That way the dialog gives the same verdict on calls as the rest of the app. The first-start wizard probably wants that shared check as well. The upper-casing happens on the text before `Set`, only for `own_call`, so the stored value is already in capitals.

For `Set` failures I need a label per field. A small table maps the plain fields: "Call sign", "Symbol table", "PHG", "UTC offset" and so on. The position fields fall back on their names. Anything containing "minutes" is "Minutes", "seconds" is "Seconds", and otherwise "lat" gives "Latitude" and anything else "Longitude". A field starting with "own_l", or `utc_offset`, is numeric, so a failure there reads "<label> must be a whole number". Any other failure means the text was too long, giving for example "PHG is too long".

The position check walks latitude and then longitude. For each axis it tests minutes, then seconds, then degrees, and only the degrees test mentions the axis: "Latitude must be between 0 and 90 degrees". Degrees equal to the limit are allowed only when minutes and seconds are both zero. That closes the 90° 30′ hole while keeping exactly 90 and 180 valid. Negative values are refused everywhere, because the sign lives in the hemisphere combo.

The remaining checks are simple. The symbol table must be '/', '\\', a digit or an upper-case letter, since an overlay can be either. The symbol code must lie from '!' to '~'. The UTC offset must be between -12 and 14 inclusive, which covers the real zones.

The test should pin each message string exactly. It should cover a malformed call, an SSID of 0, latitude 95, "9x" in latitude, lon minutes 60, a five-digit PHG, and a UTC offset of 20. After each refusal it should check that the stored call is still "W1DLG-5", then restore the field. It should also try 90° with 30 minutes, and finally check that "w1dlg-7" applies and is stored as "W1DLG-7".